The non-blocking input and output tests check only that the program gives the right bytes. They do not check whether the program clears O_NONBLOCK on descriptors it shares with whoever started it. Clearing a flag it does not own would leave that other side broken. The tests should catch a program that does this.

Today run_program sets O_NONBLOCK on child_in or child_out when nonblocking_input or nonblocking_output is asked for. The tests in NonBlockingOutput and NonBlockingInput then compare the output and exit status only. Status flags live on the open file description, so the program can turn O_NONBLOCK off and nothing notices. I plan to dup each of those descriptors before the fork as a probe, read F_GETFL on it once the program is done, and report the result in a new RunResult field. The field defaults to true, so runs that do not ask for it are unaffected. The two test bodies then expect it to stay true.

There is one catch. The output probe is a second reference to the pipe's write end, so holding it would keep the loop from ever seeing end of file. I have to look at it and close it as soon as standard error closes, and again after the loop in case that never happened. The input probe does not hold anything open that the loop waits on, so I can check it after waiting for the exit. Closing each probe once and setting it to -1 keeps repeated calls harmless. The tests should pin down that the flag survives both a paused input source and a large output.